ImageSource can only be built from a path or from bytes in memory. A caller that already holds an open file descriptor has to reopen the file by name or read it in itself. A path that names a FIFO or a device can also hang or misbehave on open. Callers should be able to hand over an open file, and anything that is not a regular file should be rejected cleanly as unreadable.

Today the path constructor opens the file with O_RDONLY | O_CLOEXEC, fstats it, and reads st_size bytes with read() in a loop. It never checks the file type, so a FIFO can block in open(). I want a second constructor that takes an fd and a display name. The path constructor and this one should share one private readFrom(fd), rather than the fd constructor copying the read loop.

Because the caller's fd is not ours, I must not close it. I must also not disturb its file offset, so the loop switches to pread at offset `done`. This also reads from the start even if the caller has moved the offset already. readFrom refuses anything that fails S_ISREG with the error "is not a regular file". The path open adds O_NONBLOCK so a FIFO cannot stall before that check. The path version keeps its own Closer.

Tests should cover these cases:
- a FIFO or directory fd is refused as unreadable;
- an fd with a moved offset still decodes;
- the offset is unchanged afterwards.